The same request XML is copied word for word into several places: the engine fuzzer and at least two engine test files. Each keeps its own definition of the get-with-list read, the four-byte octet-string write and the clock action. These copies can drift apart. If one test's request is changed, the fuzzer could quietly stop exercising the requests the tests actually check. I want each shared request defined once, with the fuzzer and the engine tests all using that single definition. Their behaviour should not change.

Right now the fuzzer defines four request strings of its own: kRead, kReadList, kWrite and kInvoke. Its switch on bits 1–2 of settings uses them to choose the service to call. Case 1 passes kReadList to ReadAttributes, case 2 passes kWrite to WriteAttributes, and the default passes kInvoke to InvokeMethod with 1. The engine tests hold identical text under other names. kReadList matches kGetWithList, kWrite matches kSetOctets4, and kInvoke matches kAction. kSetOctets4 and kAction each appear in two test files. That gives at least three copies of some strings and nothing to keep them in sync.

My fix is to move the shared strings into one header, tests/engine/RequestXml.h, in the enginetest namespace, since the tests already use that namespace. The test files include it and drop their local copies. The fuzzer includes it by path and refers to enginetest::kGetWithList, enginetest::kSetOctets4 and enginetest::kAction. The other option is to have the fuzzer take the strings from a larger test source. That would couple it to the test fixture, and probably to gtest, which the fuzzer shouldn't depend on. A small header with nothing but data avoids both problems. kRead stays local to the fuzzer for now because no test file I'm touching shares it. Strings used by only one test, such as kSetOctets30, kActionNoParameters and the *Bytes encodings, also stay where they are.

Some details need care. Because the strings are const char arrays at namespace scope, each has internal linkage, so including it from several translation units won't cause duplicate-definition errors. The names in the header must match the ones the tests already use, so the test bodies can stay as they are after `using namespace enginetest`. The fuzzer build has to find `tests/engine/RequestXml.h`, so I still need to check its include paths. The test files include it as "RequestXml.h", which relies on the include being relative to their own directory.

Since this is a pure move, the check is that the existing engine tests still pass without changes. In particular, kGetWithListBytes, kSetOctets4Bytes and kActionBytes should still match the encodings of the shared XML. Those byte comparisons are what confirm the text reached the header unchanged. The fuzzer only needs to build and run its corpus. Its switch cases and the CheckOutcome call keep the same behaviour.